TitleVobs releases its libdvdread handles by hand, with separate cleanup code in each constructor failure branch and in the destructor. This is easy to get wrong when the constructor changes, and a title set whose VOB files are missing is not covered by any test. I want handle cleanup to happen automatically on every path. A disc whose title set has no VOBs should keep failing cleanly with its usual error.

Today the constructor allocates Handles with a raw new and then opens the disc and the title VOBs. Each failing branch closes whatever it already opened, deletes the struct and throws. The destructor repeats the same close-and-delete. There are also gaps. If vobName threw after handles_ was initialised, the raw pointer would leak. Because the class has a hand-written destructor and a raw pointer member, an implicit copy would close the same handles twice. I am giving Handles its own destructor that closes the file and then the disc, each only when non-null, and holding it in a std::unique_ptr. That removes the branch cleanup and lets ~TitleVobs be defaulted. Handles is only declared in the header, so the destructor has to stay out of line in the source file, where the type is complete. The header needs to include <memory>. As a side effect, the class becomes non-copyable.

The failure that matters most is DVDOpenFile failing, or succeeding while DVDFileSize reports a negative size. A test should pin it down from the CLI. It copies the fixture disc, deletes VTS_02_1.VOB and probes title set 2. It then expects exit status 1, stderr containing "VTS_02_1.VOB: Не удалось открыть VOB файлы VTS сета", and a null "probe" in the JSON output.